Disc images that carry a UDF file system cannot be unpacked. For example, an image made with genisoimage's -udf option fails to list or extract its files through the UDF tree. libarchive has no reader for UDF, so such images either fail or are read only through whatever ISO 9660 view they happen to carry. We want UDF images, revisions 1.02 to 2.60, listed, tested and extracted like any other archive, with the same entry handling. A damaged or truncated image should fail its test and the run with a clear "Archive data broken" reason, such as a file's data lying outside the image.

Today ArchiveSession::OpenSource tries a compressed stream and then always calls OpenContainer, which hands the file to libarchive. Everything after that, namely ReadHeader, ReadData and ProcessFile's skip, goes through reader_ and archive_* calls. A UDF image therefore has no path of its own. The error handling is also copied three times. Each copy first prefers the stream's error, then archive_error_string, then a fallback text.

I plan to add a UDF reader of our own, udf::Reader, and try it before libarchive. I only try it when the source is a plain file, meaning neither stream_ nor keptFd_ is set. A compressed stream or a kept descriptor is never an image I can open by path. StartUdf opens the reader. If it reports UNPACK_BAD_ARCHIVE (not UDF), I drop it and fall through to OpenContainer. If it reports UNPACK_BAD_DATA, the image is UDF but damaged, so I return Damaged with the reader's own text. If it succeeds, OpenSource sets format from udf_->Name() and returns without calling OpenContainer. Any other failure drops the reader and is returned as is.

I don't want a second extraction path, so each UDF entry is converted into an archive_entry. I keep one udfEntry_, allocated once and freed in the destructor, refill it through FillArchiveEntry, and point entry_ at it. Everything that reads entry_ (names, times, modes, Extract) then treats UDF like any other format. NextUdfEntry maps the reader's result onto libarchive codes: a positive result is ARCHIVE_OK, zero is ARCHIVE_EOF, and a negative result is ARCHIVE_FATAL. That lets ReadHeader keep its loop and just pick the source. In ReadData I add a branch that asks udf_->ReadData for a piece, its size and its offset. A negative result becomes Damaged. Zero means the end, so size is set to 0. Otherwise block and offset are filled like a libarchive block, so the writing code after it stays the same.

Next come the edge cases. IsSymbolTable calls archive_format(reader_), and reader_ stays null on the UDF path, so it needs a null guard. Skipping an entry must not call archive_read_data_skip when udf_ is set. The UDF reader reads data only on request, so skipping just clears dataPending_. The three copies of the error handling collapse into ReaderDamaged(fallback). It keeps the order of stream error first, then the UDF reader's error, then libarchive's text or the fallback. I check udf_ before reader_ because reader_ is null in that case. I should still check that nothing else in the file calls archive_* on reader_ without a guard once a UDF session is open.

Beyond this file, the header needs a forward declaration of udf::Reader, the two new members and the helper declarations. Because udf_ is a unique_ptr to that forward-declared type, the destructor must stay defined here, where udf_reader.h is included. The library's description should also list UDF.

For tests, the batch end-to-end table gets a genisoimage -udf -J image, and sub/b.txt must extract. A second test builds a -no-pad UDF image of a large file, cuts 20 sectors of 2048 bytes off the end, and runs the batch. It expects exit code 1 and exactly one error row, "Error: Archive data broken: a file's data lies outside the image". It also expects no "Processed" row and no data.txt in the output. That pins down that the reader's own reason reaches the user, and that a cut image is never partly extracted.